The update check accepts whatever manifest the update server returns and acts on it right away: it stores it as the local update token and downloads the blocklists it names. There is no way to require that the manifest really comes from us. When minisign public keys are configured, either in the build or through `check --public-key KEY`, the manifest should be used only if a valid signature file (versions.zusf.minisig) comes with it. If the signature is missing or does not verify, the check should take nothing and say why. `status` should report whether the local token was verified.

Today `HTTPGet1DoneFile` receives the downloaded manifest and first checks that it has at least one INI section, so a portal page or an empty body is refused. It then goes straight on to compare and fetch blocklists. At the end, `finishCheck` calls `storeLocalManifest` to put the downloaded file in place. Nothing anywhere asks whether the file is authentic, and nothing records afterwards that it was checked. The only gate is the section check, which proves the file's shape but not where it came from.

I want the signature check to come first in `HTTPGet1DoneFile`, before the section check. That way nothing of the manifest is read until its signature holds. It should only run when `app::context().manifestPublicKeys` is non-empty, so builds and checks without keys behave as before. I'll put the work in a new member, `verifyDownloadedManifest`. It fetches `HTTPGet1.URL + ".minisig"` and hands the downloaded file, the signature text and the keys to `verifyManifest` from the manifest_signature module. It returns nothing when the signature holds, and a reason otherwise.

For the fetch I'll call `platform::httpGet` directly and collect the body in memory, rather than reusing `HTTPGet1`. That component is built around writing a download to a file, and a signature is a few short lines. I'll cap the body at 16 KiB, since anything longer is no signature, and attach an `HttpCancel`. Each transfer round calls `processMessages` so the UI stays alive, and cancels if the application is terminating. A failed fetch becomes "no signature: " plus the transport's reason. On any failure I delete the downloaded file and report through `manifestFailed` with `kSignatureInvalid` and the reason in parentheses. On success I log that the signature is valid.

Next comes the lasting record. The verified signature goes into a new member, `verifiedSignature_`, which I clear at the start of every `HTTPGet1DoneFile` so a stale value never carries over from an earlier check. In `finishCheck` the order matters. First I delete any existing signature file at `data::manifestSignaturePath(folder)`, and throw if that fails. Then I store the manifest. Only after that do I write the signature with `writeFileAtomic`, and only if one was verified. If `storeLocalManifest` throws partway, the old signature must not end up vouching for a different manifest. A check without keys must also leave the token unverified rather than inheriting the previous signature. Both error paths fall into the existing catch, which logs that the token could not be saved.

Around this, the class header needs the new declarations. The CLI `check` command needs `--public-key KEY` and `--public-key=KEY`. Those are validated with `isPublicKey` and added to the build's keys, which `splitKeyList` parses, and the result is passed on in `context.manifestPublicKeys`. The usage and help text need to mention the option. `status` probably needs to read the signature file and print whether the token is verified, with the key ID and trusted comment. That part still needs a look.

The test should run against a real server with real minisign keys, and be skipped when the tool is unavailable. First, with a signature made by another key, the check must end with status 1, and the reason must name the invalid signature. No blocklist may be written, and status must say "not verified". Second, once the manifest is signed with the right key, the check succeeds, the blocklist arrives, and status shows the key ID and the trusted comment. Third, a later check without any key succeeds against the same server but leaves the token "not verified" again. That pins down that the old signature file is deleted. Finally, `--public-key` with no value, or with something that is not a key, must be a usage error.